The step loop is slow because of how it reaches the machine. Fetching, operand access and flag updates all go through the machine object, so the hot registers cannot be kept local during a run. The interpreter should run faster, and a step should behave exactly as it does today.

Right now Machine::FetchInstruction serves the input entry points and then calls FetchWord. FetchWord reads the word at pc if IsCodeAddress holds, and otherwise fails with BadCommandAddress. In and Out live in the port file as Machine members. The fetch, the operations and ReadWord/WriteWord all run on the machine, so pc, ps and lastResult stay in memory fields across every step. I am moving the step into a Processor, a friend class that holds PC, SP, PS and the last result for the length of a run and reaches the rest of the machine directly. Fetching and the operations then belong to the Processor. In this file only the slow parts stay: ServeEntryPoints, the input entry points, the checks after an unusual step and the run-error report.

The odd-pc check and the entry-point calls stay as they are. The fetch moves into the processor, so the BadCommandAddress fault for non-code addresses has to be kept there. The port file keeps ReadPort and gains WritePort. Tests should pin down that fetching outside code still faults, that the entry routines still run at kBooleanEntry and kIntegerEntry, and that IN/OUT results and flags are unchanged.